A mapping file with one damaged line can throw every later pair out of place. A stray code page 932 lead byte takes the line feed as its second byte, so two lines merge and all later pairs shift. The damage should stay in that one entry, and every other pair should keep its place.

Today parseMapping decodes the whole file with cp932::decode and only then cuts the text with splitLines. Bytes the code page lacks already come out as U+FFFD, so the old comment claimed the pairs never shift. That does not hold for a lone lead byte sitting right before LF. The decoder takes the LF as the trail byte, the line end disappears, two lines merge, and every later name is paired with the wrong partner. The count check against 2 * n can also fail for no good reason.

The fix is to split first and decode after. I cut the raw bytes into line views with byteLines, then decode each line on its own with cp932::decode when I build each Pair. That way a broken line stays one entry with U+FFFD in it. I still need to check that byteLines follows the same rules splitLines did: CR LF or a lone LF ends a line, a lone CR is text, and a final line end adds no empty line. Otherwise the line count changes. A test should write a mapping file with a stray lead byte just before a line feed. It should confirm that the damaged entry holds U+FFFD and that every later pair keeps its position.